The purchase test keeps its own private "disk that fails once" file class, which duplicates the shared failing-file test helper. Tests should have a single helper for simulating a full disk. It should also be able to model a disk that fails part way through a write and then has room again, so the writes that undo the failure can succeed.

Today failedCompletionChangesNothing builds a local FailingOnce for the data file. It passes writes through while its limit covers them. On the first write that doesn't fit, it writes the remaining limit bytes, sets ENOSPC and returns -1. Before that write it sets its limit to -1, which it treats as unlimited. A negative starting limit therefore means it never fails. The shared FailingFile already models the partial write and the ENOSPC failure, but after the failure it keeps failing every write. So I'll give FailingFile a constructor flag that defaults to false. When set, the limit becomes the qint64 maximum after the first failure. Existing users keep their current behaviour, and the private class can go.

One difference needs handling. FailingOnce gave a negative limit the meaning "never fail", and I shouldn't assume FailingFile does the same. So when datafileRoom is negative I'll pass a plain QFile, as the log file already does with logRoom. The test rows should still pin the same results: the failed flag, the errorNumber, and the log and data files left byte-for-byte as they were. That includes the rows where the data file fails part way and has to be rolled back on a disk with room again.